When two analyses run at once in the same working folder, they silently overwrite each other's run log and simulator input files. This produces corrupted or misleading results with no warning. A second analysis started in a folder where one is already running should refuse to proceed. It should give a clear message explaining the clash and telling the user to wait or use a separate folder.

RunOutputs today tracks the output names for a run, starting with kRunLogName. It checks writability through RequireWritable. Nothing stops a second process in the same current directory from writing those same fixed-name files, including the simulator circuit file named by kSimulatorCircuitName. My plan is to take an advisory exclusive lock on the folder itself. I open "." with O_DIRECTORY and call flock with LOCK_EX | LOCK_NB. The kernel releases the lock when the descriptor closes or the process dies, so a crash leaves no stale lock behind. A lock file or pid file would need that cleanup, and would be one more artifact in the folder. I use O_CLOEXEC so that a simulator child which outlives us doesn't keep holding the lock.

Only EWOULDBLOCK means another analysis holds the lock. In that case I throw a Failure that names the run log and the simulator file. Any other failure to open or lock, such as a filesystem that does not support flock, just skips locking rather than blocking work. LockFolder is idempotent through folderLock_, and the destructor closes the descriptor after Discard. The header probably needs folderLock_ initialised to -1 and the new method declared. The call site also needs a look, so that the lock is taken before any output is written. A test should hold the lock from another descriptor or process and expect the Failure. It should also check that the lock is released once RunOutputs is destroyed.